This header, like several source and test files around it, does not follow the project's formatting rules. Some lines run past the column limit: the inheritance lists of `ZevovozoAction` and `StatusItemAction` are examples. Tiny helpers such as `isResting`, `isActive` and `isAccent` are squeezed onto single lines, unlike the rest of the code. Bring the file into line with the formatter's output. Behaviour must not change. The point is that later real changes produce clean, reviewable diffs instead of incidental reflow noise.

Right now the three status predicates are one-line inline functions that compare a `ZevovozoStatus` against `selected` or `hovering`. The two action structs inherit from their `...ActionCases` struct and from a `std::variant` of the case types, with the base list crammed onto one or a few over-long lines. None of this is wrong for the compiler. It is simply drift from what the formatter produces. Probably the configuration now disallows short functions on one line and enforces a tighter column limit, so this file gets rewritten whenever someone touches it.

I would rather run the formatter over the whole tree than hand-edit this one header. The same drift exists in the reducer's `std::visit` lambdas, the test helpers that build `AppAction`s, the brace-initialised test case tables, and one include order in a test. Fixing them all at once keeps the noise in a single place.

The bodies must stay exactly as they are. That means the same comparison operators (`<=`, `>=` and strict `>`) and the same order of base classes and variant alternatives, because the variant's index order and `using variant::variant` depend on it. The defaulted `operator==` also stays untouched. The one semantic risk is the reordered include in the test file, so I should check that nothing there depends on include order.

There is nothing new to pin down in a test. The existing reducer and middleware tests should still build and pass unchanged, and a format check over the tree should come back clean afterwards.